When no window shows the camera pictures, the display thread still wakes every 40 ms only to find that nothing needs doing. That wastes CPU and wakeups while the app sits hidden or minimized. While unwatched, it should check only a few times a second, and return to its normal pace once a window shows the pictures again.

Right now TDisplay::Pass counts the pass and returns early whenever renderer_.Watched is 0. The loop still pauses kPauseMs (40 ms) between passes, so an unwatched display wakes about 25 times a second to do nothing. The fix is to let each pass choose the next pause. Pass reads Watched once, sets thread_'s period to kPauseMs when the pictures are watched and to a new 250 ms pause when they are not, then returns early as before if unwatched. I do this inside Pass, not in the window thread, because Pass is already where Watched is checked. It is also a pass boundary, so nothing in flight is disturbed.

One edge case is how long it takes to resume. A window that becomes visible waits up to 250 ms before the first watched pass, and that pass then shows the newest picture of each camera. That delay seems fine. SetPeriod runs on every pass, so I should check that it is cheap. I also need to make sure it does not conflict with the drag pause and resume. The header comment describing the loop needs updating too. A test should confirm that an unwatched pass sets the period to 250 ms, that a watched pass sets it back to 40 ms, and that uploads happen only when watched.